When a booklet instalment raised by hand is lowered after its order is reopened and reduced, the interest taken off is too small. The hand-typed raise dilutes the plan's rate. The lowering should remove interest at the plan's rate on what the closing charged, and the raise should stay owed in full.

In `lowering`, when `cut - interestCut - typedOn` exceeds `most`, the drop is capped at `most`. The code then recomputes `interestCut` as `most * interest / (whole - interest)`. That denominator still includes the amount typed over the instalment (`typedOn`). So a raise made in "Alterar" counts as financed principal and lowers the effective rate. In the scenario I care about, a 5% booklet of two at 52,50, the first raised to 62,50 and the order cut by 25,00, the interest coming off ends up below 1,25. I subtract `typedOn` from the denominator so the rate is interest over what the closing actually charged. I leave the rest of the branch alone. The `max<qint64>(1, …)` guard still protects against a zero or negative base when the typed raise is large, and `min(interest, …)` still caps the result. The later `cut`/`interestCut` reconciliation against `open` also stays as it is.

A test should walk that exact case. The remaining instalment should ask 36,25, with nothing given back, and the client should pay 88,75 in total.